The test for plan files that reads zeroes back is harder to read than it needs to be. It declares a local lambda that shadows the file-level readBack helper. It also checks the five quantity fields in a loop, so a failure reports one value with no sign of which field it came from. The checks should be direct and should report every field at once when they fail.

Right now AZeroItsOptionNeedsReadsBackAsZero defines a lambda named readBack that wraps writeBytes. That lambda hides the free readBack function, which the body only reaches by spelling ::readBack. A reader has to stop and work out which one is being called. The checks then loop over forecropYield, manureAmount, residualN, residualP and residualK with a separate EXPECT_EQ for each. When one fails, gtest prints a bare value and gives no field name or index. I'll drop the lambda and call readBack(writeBytes(items)) directly in both halves of the test, so the helper name means one thing throughout.

For the checks I'll gather the five values into a QStringList in a fixed order. I'll compare it once against QStringList(5, QStringLiteral("0")) in the first half and against QStringList(5, QString()) in the second. On failure the whole list is printed, so the mismatched position is visible. One assertion replaces five. The plannedYield check that expects an empty string stays, and so does checkModifyingFactors(back), because their meanings differ from the list and merging them would hide that. The expected values and what the test pins down are unchanged: a zero entered for an option that needs it reads back as "0", and with those options off the fields read back empty.